When an archive's entry names contain control bytes such as a tab, an escape, DEL or a byte below 0x20, extraction replaces each of them with "_". Two entries whose names differ only in such a byte, for example "tab\tx.txt" and "tab_x.txt", then land on the same path, and one file overwrites the other. 7-Zip and bsdtar write these names as stored, since Linux accepts every byte except "/" and NUL. Extraction should keep control bytes as they are and replace only NUL, so every entry gets its own file with its own contents.

Today SafeEntryPathComponents splits a name on "/" (and on "\" when BackslashSeparates is set) and replaces any byte that IsControlByte reports, anything below 0x20 or 0x7F, with "_". A third argument, KeepNewlines, exempts "\n" only. Both callers pass true for it: TargetParts in the extract callback and ExtractEntries. So a line feed already survives, but a tab, an escape, DEL and the rest become "_". The old comment justified this by saying control bytes in a file name drive the terminal of whoever lists the folder.

The problem is that this mapping is not one-to-one. "tab\tx.txt" and "tab_x.txt" both turn into "tab_x.txt", so the second entry written replaces the first. Data from the archive is silently lost. 7-Zip and bsdtar keep the bytes, and Linux itself refuses only "/" and NUL in a name. The only byte that truly has to change is NUL. The system call would stop reading at it, so ".." + NUL + "x" would arrive as "..". Replacing NUL with "_" keeps that case harmless and leaves ".._x" on disk.

I could widen the KeepNewlines exemption into a set of kept bytes, but both callers would then pass the same value, and no caller wants the old behaviour. That makes the flag pure noise. I'll drop the parameter and change the branch to fire on '\0' only. The two call sites then lose their trailing true, and their comments mention the tab alongside the newline. IsControlByte can stay, since other code may still use it, but this test file should stop depending on it for this check. Any other caller of SafeEntryPathComponents that passes three arguments will fail to compile, which makes stragglers easy to find.

Keeping "_" as the NUL replacement still collides with a real "_", as in "..\0x" versus ".._x". I accept that: a NUL can never reach the disk anyway, and the "..\0x" case is about stopping an escape from the target folder, not about telling names apart. Components of "." and ".." are still dropped as before, so the "caf\xC3\xA9/../x" case keeps giving "caf\xC3\xA9" and "x". UTF-8 bytes were never affected by the replacement.

In this test file, the unit test's expectations need updating to what the archive stores. The escape sequence, "\x01", "\x7f\x1f", tab and newline all stay, and only the NUL case still yields ".._x". The test that extracts names.zip should now expect "esc\x1b[31mred.txt" and "ctl\x01dir\x7f/bell\x07.txt". Its per-name check becomes "no NUL" instead of "no control byte". Both test names should say what they now pin down.

I also want a test for the collision itself. It builds a zip with Python holding pairs that differ only in a control byte versus "_": a tab, a newline, DEL, and "\x01" in a directory part. Each entry's contents equal its own name. The test extracts the archive with ours and with 7zz, then checks that there is no failure, that there are exactly eight files, that our tree matches 7-Zip's, and that each file's bytes equal its name. Those last two checks show that no entry replaced another.